The drawing operations that take a three-range alpha (rotation and scaled patterns, and probably stretched tiles) each carry a private, near-identical copy of the alpha-to-span mapping. The copies should share one definition that keeps each operation's results the same, so they cannot drift apart.

Right now `RangedParams` (rotation) and `ScaledPatternParams` (scaled patterns) do the same thing. Alpha of zero or less draws nothing. Below 255 they blend, through the map when masked. 255 unmasked copies. From 256 they add, and an addition of strength zero draws nothing. Unmasked forms skip the key pixel when `key` is set and the pixel is not -1. The only real difference is the additive strength: rotation uses `alpha & 255`, while patterns use `alpha - 256` capped at 255. So I'll put one `SpanForAlphaRange` next to `ApplySpan` that takes the additive strength already computed. Each caller keeps its own formula (`PatternAdditive` for patterns). I'll also fold the separate `key` flag into the key pixel, so callers pass -1 when not transparent.

In the masked blend the pattern helper took alpha unclamped while rotation applied `std::min(alpha, 255)`. Alpha is below 256 there, so the two agree. Tests should cover alpha 0, 1–254, 255 and 256. Rotation at 512 must draw nothing, and so must a pattern at 256. A pattern at 600 must add 255. Masked forms must never use the key.